The per-family calibration test table covers Legacy, 0x84, 0x86 and 0x87 controllers, but not the two 0x85 frame variants. Calibrated touches on 0x85 frames need the same accuracy check, with a tolerance that fits their scan engines. That way a regression in the 0x85 path gets caught.

The table of FamilyCase entries runs each controller family through calibration, with a per-axis tolerance in report units. Model85 and Model85Alt are missing. On Windows 8 and later, the 0x85 path used to apply the edge stretch by mapping x back to light indices with W/32767. That ignores the output margin that engines B and F add beyond the outer lights. So even contacts the stretch leaves alone were moved, and a calibration fitted on raw calibration-mode reports would not hold. With the stretch now mapping back through the engine's own output margin, the 0x85 families can join the table.

The tolerance needs a choice. The comment says the 0x85 frames' short-side pitch is about 300 units, against 224 on the 0x84 frame. Even so, I am giving both 0x85 variants 170, the same as Model84_4 and the companion cases in the other table. If that proves too tight on the short side, I should revisit it rather than widen it blindly. I am updating the tolerance comment to mention 0x85 and its pitch. Each new entry uses calibrate type 0, the four-point case. The test should show that calibrated touches on both 0x85 variants land within that bound.